Right now the send functions on both the plug-in and helper sides take any message type. That means a message meant for the other direction, such as EvaluateScript sent by the helper, still compiles and gets framed. Sending a message the wrong way should fail at compile time, so misuse is caught before it ships.

Today every send-like template takes a bare `class M`. This covers `send` in the helper's two senders, and `Connection::send` and `queue_own` on the plug-in side. `protocol::frame` will frame any message type, so nothing ties a sender to its direction. Yet the file already names the directions as `ToHelper` and `ToPlugin` type lists. I want to constrain each sender by the list the other side receives. To do that, I'm adding a concept that tests whether M is one of a `MessageList`'s types. It uses a fold of `std::is_same_v` over the list, deduced from a value of the list, which only needs `MessageList` to be default-constructible. I prefer this to per-message tags or direction traits, because the lists are already the single place directions are declared.

One edge case matters. Text frames like EvaluateScript and PageMessage probably share one template, so a constraint keyed on frame kind would not separate them. Membership in the list does. The tests should static_assert both sides of that pair, plus a message of each direction that the other direction's list lacks.